The graph's timer is meant to sleep while nothing changes, but an edit made while it is idle never reaches the graph, because nothing restarts the timer. A new edit should wake the timer so the graph picks it up promptly.

Right now setLastEdit only stores the TagValue in lastEdit_, and the graph's timer (Timer1, found in Console::start) is started once and then left alone. The timer presumably reads lastEdit() on each tick. If it stops itself when there is nothing new, a later edit sits in lastEdit_ unseen until something else restarts the timer. The parameter store has no link back to the timer, which belongs to the window, so it can't restart it directly.

I'll have the store hold a plain std::function callback, wake_. setLastEdit moves out of line so it can store the edit and then call wake_ if one is set. Console registers the callback right after it starts the timer, and only restarts the timer when isActive() is false, so a running interval is not reset. A callback keeps the model free of Qt, which is better than handing it a QTimer pointer. An empty wake_ must be a no-op. Tests should check that setting an edit while the timer is stopped starts it, and that an edit while it is running leaves it running.